The test fixture creates the twenty data-module singletons itself, one by one, to copy how the program builds and wires them. That list can drift away from the program's real startup sequence. The test should build the modules the same way the application does, so it stays faithful to startup.

Right now the fixture's setup calls a protected template helper, cria, once for each singleton. The list runs from DmDB and DmVorn through DmLogs. Each call news the type with a null parent, stores it in the global pointer and appends it to the fixture's criados list. After that the setup builds FUtil and TFPrincipal and calls Liga_Telas. Liga_Telas already lives in the application's wiring file, but the module creation is a copy kept only in the test. If the program adds, removes or reorders a module, the test keeps passing against a stale setup.

I'll move the creation into the wiring file as a free function that takes the list by reference. The template helper moves with it into an anonymous namespace, and the file gains the includes for the Dm headers it did not already have. The fixture's own template goes away. TearDown still nulls the globals one by one, so that list has to stay in step, and I need to check that criados is still what TearDown frees. The order should stay as it is, with DmDB and DmVorn first, because later modules probably depend on them. A test should confirm that every global is non-null after setup and that criados holds all the created objects.